Rebuilding the renewal notices rewrites the whole `Notifications` table whenever anything differs from what it already holds. If one student renews and another's period ends, every notice is deleted and written again, so notices that did not change get new `Code` keys. The rebuild should bring the table to the notices now due by touching only what changed. Notices no longer due go away, new ones are added, and the rest keep their rows and keys. If the write fails, the table in memory and in the file must stay exactly as it was.

Today `RebuildNotifications` computes the due notices with `ComputeRenewalNotices` and then checks them against the table with `sameNotices`. That helper compares the row count, then walks the table in order and matches each row field by field against the notice at the same position. If the table holds exactly those notices in that order, nothing is written. Any difference leads to a full rewrite in one transaction. So a single renewal, or a single new expiry, replaces every row, and notices that did not change get new `Code` keys. Anything that holds on to a notice by its key then loses it.

I want to work per course line instead of per position. The computation already groups enrolments and payments by `LineKey` (student, course, subject, class). I can make it return the line key of each notice along with the notice. That lets me match each existing notification row to a line and split the rows three ways: rows whose line is no longer due are deleted, lines with no row yet get a new row appended, and rows that still match are left alone. A notice whose line is still due but whose content changed, such as a new end date or amount, has to be replaced rather than kept. I still need to settle whether that is an update in place or a delete plus an insert. I'm not keeping the all-or-nothing comparison as a shortcut in front of a full rewrite, because that is exactly what loses the keys.

Appending new rows changes the table's order. It no longer follows the order of the payments, so the notifications screen can no longer rely on the table order. It should sort by `DateDeFin` ascending before moving to the first row, so the oldest ends come first. The header comment for `RebuildNotifications` also has to describe the new behaviour and say that the order changed.

The failure path is more delicate now, because a rebuild can mix deletions and insertions. If an insertion is refused after a deletion has already been applied, the transaction must roll back in the file. The in-memory table must also be restored, or it will show a state the file never reached. The rebuild must return false and fill in the error text.

The first test enrols students 7, 8 and 9 and lets 7 and 8 come due. After the first rebuild it records 8's `Code`. Then 7 renews and 9's period ends, and the test rebuilds again. It checks that 8 has the same key in memory and in the file, that 7 is gone, and that exactly the notices for 8 and 9 remain. The second test adds a trigger that refuses inserts for student 8. It combines a deletion (7 renews) with that refused insertion, then asserts that the rebuild fails with a non-empty error and that only 7's original notice remains, both in memory and in the file.